The main window's File menu has 导入设置 (import settings) and 导出设置 (export settings) items, but they do nothing yet. Users need to load a settings workbook from a file into the open document and write the current settings out to a file of their choice. Before an import replaces the settings, a named document should be offered for saving first, and a failed save should stop the import. A failed import should show "未知原因导致操作失败!" with a detail line. Until the feature is wired up, both items should stay disabled.

The main window already uses injection for its heavier commands. SetPrintCommands takes the print and overview routines, the input box comes through an InputBox pointer that defaults to a Qt one, and the wizard is a std::function. The workbook reading and writing belongs with the printing side, which main() can reach as ImportSettings and OutKbSet, so the window should not include that code. I will follow the same pattern. SetSettingsWorkbook takes an import routine and an export routine. The import routine gets a path and an out-parameter for the detail text on the message's second line, and returns false when the command should report "未知原因导致操作失败!". The export routine gets a path and returns false on failure. Until these are set, 导入设置 and 导出设置 stay disabled, the same way the print commands do.

The commands need file dialogs. Calling QFileDialog directly would make them impossible to test, so I will add a FileDialog abstraction. A QtFileDialog member owned by the window is the default, and SetFileDialog swaps it out. Passing null restores the Qt dialog, the same way the input box falls back. Menu_F_InDat_Click first asks to save if the document has a name. If that save fails, it stops. Then it asks for the workbook path and calls import_. Menu_F_OutDat_Click asks where to write and calls export_. If the user cancels either dialog, nothing should happen and no message should appear.

Besides the window itself, main() must call SetSettingsWorkbook, and the enabling logic must key off import_ and export_ being set. Tests with a fake FileDialog should pin down several things: both items disabled before wiring; cancel doing nothing; a failed save stopping the import before any dialog; the failure message text together with the detail line; and an export failure being reported.